The team colours are red, blue, green and yellow. They don't match the minimap, where teams read as orange, red, white and blue. Flags, graves and minimap dots should show each team in one consistent colour. The menu icons should keep their current red and blue accents. A white team's flag must still show a readable emblem.

Right now palette::teams holds red, blue, green and yellow. The menu icon drawing borrows two of them for accents: drawMouse and drawDoor use teams[0], and drawGlobe uses teams[0] and teams[1]. If I recolour teams to the minimap's orange, red, white and blue, those icons would change colour as a side effect. So I am splitting the icon accents into their own two-entry array, keeping the old red and blue, and pointing the icon code at it. Reusing the team colours for icons would tie the menus to gameplay colours for no reason.

The new third team is pure white. That breaks the flag emblem, which is always drawn in white. For team 2 the emblem needs to be dark, using the outline colour. On small flags it should also skip the dark rim, which only exists to lift a white mark off the cloth. Graves and minimap dots that read palette::teams probably still need a look for white-on-white contrast. A test should check that flagPicture for team 2 produces a visible emblem at both small and large widths.